When the instance lock is held but the holder cannot be reached, for example a copy that is just ending or some other program, a newly launched game quits silently and never appears. Only a live copy that actually answers should stop a second launch. Otherwise the game should start.

Today Main switches on the lock state. On TenuAilleurs it calls ReveilleDetenteur, ignores its result, and returns 0. So any holder of the lock file ends the launch with nothing on screen, even when no game is listening. I will exit only when ReveilleDetenteur reports success. If it fails, I wait up to 1.0 second with Attend, since a copy that is closing frees the lock soon. If the wait also fails, the game prints a message and starts without the lock, which is how Indisponible is already handled. I am also making DossierConfiguration possibly empty. With no folder, strategieRecherche stays 0, which matches what happens when the file cannot be created.

The lock description passed to VerrouInstance gets a third member, so every brace-initialised description in the tests must supply it. In this test, passing a default {} keeps the checks on the 0700 fallback folders and on Indisponible as they are. The startup test that expected a second copy to end at once no longer fits an unreachable holder and goes. Tests should pin down three cases: a reachable copy makes the second launch exit 0 without showing anything; an unreachable holder lets the game start; a missing configuration folder yields strategy 0.